When refused files are dragged over a phantom bank window, the status bar explains why they are refused. After the drag leaves, that refusal text stays there, or the label is cleared, and the original hint is lost. Once the drag leaves, the status bar should again say what the window accepts ("Fill from File, or drop sounds here" or the multis equivalent).

The constructor sets status_ to a hint built inline from `sounds`. It uses status_->text() as the tooltip. The `tell` callback passed to FileDropTarget::Install simply calls setText with whatever reason string it is given. The drop target probably calls it with an empty string when the drag leaves, so the label ends up blank or the refusal text never gives way to the hint. There is nothing to restore, because the hint was never kept anywhere. I want to hoist the hint into a local const QString, use it for both the text and the tooltip, and capture it by value in `tell`. When `why` is empty, `tell` shows the hint; otherwise it shows the reason. Capturing by value matters because the lambda outlives the constructor.

I could check for an empty reason in the drop target itself, but the hint belongs to this window, so mapping empty to the hint here keeps that component generic. I should check whether it really does signal a leave with an empty string. Other windows that install the same target may want the same treatment, which still needs a look. The test should drag the wave file over a sound bank grid, see the refusal message, then DragLeave and expect the status text to equal "Fill from File, or drop sounds here" again.